When a write through replace_file is killed part-way, for example by a crash, a kill or a power loss, its temporary file stays behind in the target folder. It is a hidden file as large as what had been written, and nothing ever removes it. Over time these files pile up and take disk space, sometimes the very space the next export needs. The next write into a folder should clean up the temporary files left by processes that have ended. It must not touch any other file, and it must not touch temporaries that a running process may still be writing.

Today replace_file builds a unique temporary name in the target's folder, ".zr-" followed by the pid, a dash, a per-process counter and ".tmp". It opens that name with O_EXCL and O_NOFOLLOW, writes, and renames the file into place. If the process dies between the open and the rename, the temporary file stays, and nothing in the code ever looks at it again. A caller who passes options.temp_name picks its own name, and that path is none of my business here: it truncates and reuses the same name anyway.

The name already holds what I need. Because it embeds the writer's pid, I can tell a leftover from a file in progress without any lock file or extra state. kill(pid, 0) fails with ESRCH only when no such process exists. Any other outcome counts as "may be alive", including success, or EPERM for another user's process. So I only delete on ESRCH. Pid reuse can make me keep a stale file longer than needed, but it never makes me delete a live writer's file, and that is the direction to err in.

Parsing has to be strict, so that a user's file that merely looks similar is never removed. I want the prefix and suffix exact and case-sensitive. The pid and the counter must each be decimal digits only, non-empty, with no leading zero, no sign, and at most 10 digits so the value cannot overflow. The pid must be nonzero and fit in pid_t. A name with extra dashes fails because the counter part is then not all digits. Keeping the prefix and suffix in shared constants keeps the name format and the check from drifting apart.

For the sweep itself, I open the folder with O_DIRECTORY and use fdopendir and readdir. I fstatat each candidate with AT_SYMLINK_NOFOLLOW, skip anything that is not a regular file, and unlinkat relative to the directory fd. That way a symlink under such a name is neither followed nor removed, and a folder is left alone. Every failure is silently ignored, because cleanup is best effort and must never make the write itself fail. An empty parent path means the current directory. I run the sweep only on the unique-name path and only before opening our own temp, so the freed space is there for this write. Our own pid is alive, so a concurrent thread's file is kept.

The sweep costs one directory scan per write. That is acceptable for export-sized writes, though it is worth keeping in mind if replace_file is ever called in a tight loop over a large folder. I also need csignal, dirent.h and cstdint, and numeric_limits, which may need limits if it is not already pulled in.

The test should fork a child and wait for it to get a pid that is surely dead. It should seed temp names under that pid and check they are removed. Names under the test's own pid and its parent's pid must be kept. Near-miss names must all be kept: a trailing ".bak", a prefix before ".zr-", a missing counter, an extra dash, leading zeros in either number, a plus sign, an uppercase suffix, pid 0, an oversized pid, and an empty pid. A symlink pointing outside and a directory under dead-pid names must remain, and the link target's contents must be unchanged. The write itself must still produce the expected bytes.